The program never checks whether its standard output was actually written. Logs and answers sent to /dev/full or to a descriptor not open for writing are silently lost, and the run still exits 0. A closed pipe should end it with SIGPIPE like any filter. Running out of memory should end the run with "Out of memory" and status 1. None of this can be tested today, because the end-to-end helper cannot hand the program an arbitrary standard output, cap its memory, or report which signal killed it. The helper needs to support all three.

Today the test helper's run forks the binary and wires all three standard streams to pipes it owns. It can cap open files with RLIMIT_NOFILE. After waitpid it records only the exit status, as -1 when the child did not exit normally. That leaves three gaps for the new tests. I cannot hand the child a real /dev/full descriptor, or one opened read-only, as its standard output. I cannot cap its memory. And when it dies of a signal I only see -1, not which signal it was. The SIGPIPE test needs exactly that signal.

For the signal I add a signal field to Result next to status. I also add a small setStatus helper that derives both from the waited value, so status stays -1 when killed and signal stays 0 on a normal exit. Both run and the new runner share it, so they cannot drift apart.

For standard output I write a separate runWithOutput rather than adding another parameter to run. The existing run reads stdout through its own pipe and has stdin-feeding and timeout logic, and bending that to accept a caller's descriptor would tangle it. The new function takes the descriptor and dup2s it onto fd 1. It gives the child /dev/null as stdin and collects only stderr through a pipe. In the child I reset SIGPIPE to SIG_DFL before exec. The test process may ignore SIGPIPE, and an ignored signal stays ignored across exec, so without the reset the closed-pipe case would show up as a write error rather than death by SIGPIPE. The comment says this is how a shell starts it. This runner has no timeout. That is acceptable for these short runs, but a hang would block the test.

For memory I extend run with a trailing addressSpaceLimit of type rlim_t, defaulting to 0 so every existing caller is unchanged. When it is positive, the child sets RLIMIT_AS, soft and hard, and exits 125 if that fails, matching the existing file-limit convention. Address-space limits clash with sanitizers, which is why the out-of-memory test skips under ASan.

The tests should pin several things. With /dev/full and with a read-only /dev/null, a batch run, a failing batch run and the interactive mode must each exit 1. Each must end stderr with "Cannot write the standard output:" followed by the reason, and the batch output file must still be written. A pipe with its reader closed must give signal SIGPIPE and empty stderr. Under a 100 MB cap, big inputs must end with the out-of-memory message.